The kEras table of Japanese eras is laid out by hand as one aligned row per era. Running clang-format on the file can rewrap or realign those rows and make the table harder to read and review. The table's layout should survive automatic formatting untouched.

Right now kEras is a constexpr array of Era initialisers, one row per era from 明治 to 令和. Each row holds the name, a one-letter code, a base year, and the first and last dates as nested braces. Nothing protects that layout, so any formatter pass over the file is free to rebreak the nested initialisers or collapse them. Then one era per line is lost, along with the easy column-by-column comparison of start and end dates. I wrap the table in clang-format off/on comments. That keeps the rows as written and leaves the rest of the file under normal formatting.

Another way is to tune the formatter config or add trailing commas to steer the layout. That would affect other files and is fragile, so a local fence is the narrower choice. The off comment sits after the explanatory comment about 明治 and the on comment comes right after the closing brace, so IsoText and later code still get formatted. There is no behaviour change, so no test is needed. Checking that a format run leaves the table rows unchanged is enough.